The sidebar folder pieces, meaning the folder list model and the folder icon and color pickers, can only be given the whole view model. They read folders and signals from it, but all of that comes from the catalog, the AppFinder. Tests therefore have to build a view model to exercise them. These pieces should take the catalog directly so they depend only on what they use and can be tested against a bare catalog.

Right now FolderPickerBase and SidebarFolderModel each keep a QPointer to BrimlarkViewModel, bound through rebindViewModel. They connect to its foldersChanged signal, and the model also connects to hiddenFolderIDsChanged. The picker reads folders() off the view model and the model flattens the view model through SidebarFolderTree::flatten. As far as these classes go, that is all catalog data. The view model is a pass-through and it pulls in a much wider dependency. I'll point both classes at AppFinder through a catalog property with a catalogChanged signal, use rebindHandedObject for the rebinding, and call flatten on the finder. On the picker I'll also drop the QVariant folder shim, setFolderVariant and folderVariant, and expose AppFolder directly as the property type.

In this test file the fixture and the icon-picker tests switch from setViewModel(&vm()) to setCatalog(&finder). The tree tests do the same for flatten and reorderFolders. QML that sets viewModel on these types probably still needs updating to pass the catalog, and I need to check that AppFolder is registered so it works as a property type. The existing tests should still pin down the same behaviour against a bare catalog: the filled and selected states in the icon picker, the fallback to "star" when "star.fill" is missing, and rows updating in place.